When one of the window-procedure focus cases fails, the test report names it only by index (Events/WindowProcFocus.ForwardsActivationToInputAndFrameDriver/0 through /5). Nobody can tell which event or starting state broke without counting entries in the instantiation. Each case should appear under a short readable name that says what it checks, such as focus lost or the app going to the foreground. While in this suite, the test that sends every window event with no managers alive should go. It checks very little, and it feeds the procedure a value past the last event.

The focus cases are a value-parameterised suite over sFocusCase, which holds an event, whether the game starts inactive, whether it should be inactive afterwards, and a flag for the frame driver. INSTANTIATE_TEST_SUITE_P uses gtest's default name generator, so the six cases show up as /0 to /5. Two of them, the minimise and mouse-move cases, share the same three flags and differ only in the event, so an index alone tells a reader nothing.

I'll add a `const char* name` as the first field of sFocusCase and pass a lambda as the name generator that returns `std::string(_info.param.name)`. That needs `<string>`. Keeping the name next to the data stops it drifting from the case it describes. A switch over eWindowEvent would also work, but it would give two cases the same name if one event were ever tested from both starting states. The names must be valid gtest identifiers, so I'll use plain CamelCase: FocusLost, AppToBackground, FocusGained, AppToForeground, MinimiseKeepsInactive, MouseMoveKeepsInactive. They must also be unique within the suite, or gtest rejects the instantiation. Adding a field means every initializer gets the name first.

WithoutAnyManagerEventsAreHarmless loops from WE_CLOSE to WE_MOUSE_MOVE + 1 and casts each integer to eWindowEvent, so it includes one value past the last event. Its only assertion is that cLogic does not exist afterwards. I'm dropping it rather than tightening it. The same pruning of weak or overlapping tests is going on in the engine and logic suites, including a fix so a view removed mid-walk is deleted by the test itself. After this, the behaviour to pin down is the six named cases: the inactive state, the input and frame-driver forwarding each one asserts, and the readable names in the report.